When a project is packaged, every ".x" or ".3ds" mesh marks the player as needing the model library. That happens even when all meshes are text ".x" files the program reads itself. The package should bundle the model library only when some mesh actually needs it, so packages don't carry an unneeded shared library.

Today put_resource in Build sets needs.models as soon as a resource's file name ends in ".x" or ".3ds", compared without regard to case. The comment above it already admits the real test is whether the program's own ".x" reader can read the file, but the code never asks. So a game whose meshes are all text ".x" still ships the model library. The platform layer now answers that question through platform::model_needs_library. It returns true for anything that isn't a text ".x" the program reads itself, including files it cannot read. That errs toward bundling the library, which seems right.

I'll keep the extension check as a gate and call the platform function only for mesh files, so other resources are never opened. That means including platform/platform.h and rewording the comment. The video check stays as it is. A test should pin these cases: a text ".x" leaves needs.models false, a binary ".x" or any ".3ds" sets it, and an unreadable mesh sets it.